Two commands end without a word. `ports` prints nothing when no serial port exists anywhere on COM1–COM31, so it looks as though it did nothing. Writing an image the customer then declines returns a usage status silently. Both should say on stderr what happened, so operators are not left guessing.

In RunPorts I gather rows of port and device and then print each one with its state. If the list comes back empty, the loop prints nothing and the function goes on to whatever status follows. That status is probably success, which misleads scripts and people alike. When the rows are empty I want to say so under kToolSays, naming the range COM1-COM31, and return ExitCode::kNoWriter. An empty machine is really a case where no writer can be reached, and it matches what the other no-writer paths return. I check right after building the rows and before the printing loop, so the JSON and text formats both get the message on stderr and nothing on stdout.

In WriteImageFile, when CustomerAgrees fails I keep kUsage but first print the image path with ": not written". That way a declined confirmation is visibly different from a write that happened. A test should pin down both stderr texts and both exit codes.